When many mails carry an attachment with the same name, such as an office receiving "report.pdf" every day, saving each new copy gets slower and slower. Every earlier copy is tried again before a free name such as "report (N).pdf" is found. Past a fixed count of copies, saving fails outright. Saving should pick a free numbered name quickly however many copies already exist. It should still never write outside the attachment folder, and it should still cope with another process taking a name at the same moment.

Today `createUniqueFile` walks n from 1 up to `kMaxTries` (10000). For each n it builds the candidate ("name", then "stem (n)ext"), checks that the resolved path stays inside the folder, and calls `::open` with `O_CREAT | O_EXCL`. It moves to the next n only on `EEXIST`. With hundreds of "report.pdf" copies, each new one costs hundreds of failed opens. Once 10000 copies exist, it gives up and returns -1.

Numbered copies mostly fill in from 1 upward, so I want to search for the boundary instead of scanning. If "name" itself is taken, I double hi while `QFileInfo::exists` reports the candidate taken, capping the doubling at 1 << 24. Then I bisect between the last taken lo and the untaken hi until they are adjacent, and hi is the number to create. If there are gaps, the result may not be the lowest free number, but it is a free one, which is all that matters. The `O_EXCL` open stays as the real guard, because exists() only peeks and another writer can win the race. So the outer loop becomes retries: on `EEXIST` I search again, and `kMaxTries` now means retry attempts, so 100 is plenty. The check that the resolved path sits in the folder and the return of -1 on any other errno both stay unchanged.

Saving attachments elsewhere may have more per-file costs worth looking at separately. A test should fill a folder with many numbered copies and check that the next save gets a new, unused name inside the folder. It should also check that a name trying to escape the folder still returns -1.